After a replay changes the document, the drawing window can show content that has not been composed yet. A full window paint or a repaint of one image rectangle may then show stale pixels. Whatever a replay changed should be composed before it is shown.

Today paintAll hands paper_ straight to viewPainter_.paintWindowRebuilt once the early workspace-fill branch is passed. repaintImageRect composes only when a stroke is open, through composeWithFlow over docRect. So composition that a replay left pending has no point at which it runs before display. Both paths can then show whatever the backing image held before the replay. I want to compose that pending work lazily, right when the document is shown, and not eagerly after every replay step. A long replay would otherwise compose many intermediate states nobody sees. So I call CDocCompose(*paper_).composePending() just before painting in paintAll. In repaintImageRect I call it after the imageReady_ check and before the open-stroke compose, so the flow composition layers on an up-to-date image.

Edge cases: repaintImageRect may return early because fullPaintDue_ is set. Composing before that return is harmless, since paintAll would do the same. Calling composePending when nothing is pending should probably be cheap; that still needs a check. A test should replay edits and then trigger each paint path, checking that the shown pixels match the replayed document.